The group tree test for the Insert, F2 and Delete keys only presses raw keys on the view. It never checks that these keys are the same shortcuts the group menu shows for New, Rename and Delete. If someone changes an action's shortcut, the menu could advertise one key while the test still passes with another, and nothing catches the mismatch. The test should hold the menu's displayed shortcuts to those three keys. It should drive each command through the action's own shortcut and confirm each command runs exactly once.

Today keysRunTheCommands selects the "其他" node and fires Qt::Key_Insert, Qt::Key_F2 and Qt::Key_Delete at f.View with QTest::keyClick. It then checks the log, the selection and the confirmation text. That proves the keys do something. It does not tie them to actNewGroup, actRenameGroup and actDeleteGroup on f.Commands, which are what the menu shows. The hard-coded keys and the actions' shortcuts can drift apart without the test noticing.

I first assert that the three actions' shortcut() values, taken together, equal Insert, F2 and Delete in that order. That pins what the user sees. Then I send each action's own shortcut through QTest::keySequence instead of the literal key, so the keypress and the advertised sequence cannot differ. I keep the literal comparison as well. Using only the actions' shortcuts would let a shortcut silently become something else and still pass.

The existing expectations also check that the new and delete commands each run once. The log holds exactly one "added:新组" entry, and the dialog texts hold exactly one confirmation. If a key reached both a view handler and the action's shortcut, it would add twice or ask twice, and these checks would fail. So the stricter comparisons already cover double dispatch, and the comment should say that. The modal driver steps for the name dialog and the inline editor stay as they are, and the rest of the test's checks are unchanged.